On machines where the kernel does not let an unprivileged process open CPU-wide perf counting events (it answers EACCES or EPERM), the window cannot count cycles or retired instructions at all. The privileged helper already performs the program's service-manager and msr-device calls for it, but it has no way to open perf events. The helper should be able to open these counting groups on the window's behalf, for the processors the window asks about, and hand the events back so the window can read them itself. Counting then works without running the whole window privileged.

The helper protocol is a set of plain request structs sent over a SOCK_SEQPACKET pair, one message per request. Each request is answered by a single Reply carrying an int32 result. MaxRequest is sizeof(CreateService), and anything longer is refused unread. That shape cannot return an open perf event. The only way to hand the window a usable counter is to pass the descriptor itself, as SCM_RIGHTS on the reply message. So this request needs its own reply layout and is the one exception to "one message, one Reply".

I don't want the request to carry a raw perf_event_attr. That would let the window ask the helper for any event. Instead the request carries a leader and an optional member as event-select words, the form the registers take and the window already has. They are limited to event 0x3C or 0xC0, unit mask 0, USR, OS and EN, and the helper maps each word to exactly the attributes the window would have opened. Both words go in one request because the window cannot add a member to a leader the helper opened, so the helper has to open the whole group anew. The processors go in a fixed array of MaxCountingProcessors entries, each listed at most once, so the request stays a fixed-size struct. MaxRequest then becomes the larger of CreateService and this request.

The answer may hold many descriptors, so it comes in several messages of one fixed size. Each message covers up to GroupsPerReply processors, in the order asked. Each group reports its processor and the kernel's errno, so some processors can succeed while others fail, and only groups with error 0 contribute descriptors: the leader, then its member when there is one. A refused request is one message with result 0 and no groups. The client can then tell a refusal from a partial failure. The client side has to split send from a recvmsg-based receive that collects the descriptors with MSG_CMSG_CLOEXEC.

Tests should pin down several things. MaxRequest must cover the new struct. A count just over GroupsPerReply must yield two messages. Descriptors must follow leader-then-member order and appear only for groups that opened. A word outside the allowed set, a count above the limit, or a repeated processor must get the single refusal message.